The stack tests miss three behaviours the driver must have. The fake bus driver always finishes a device start before returning. A driver that trusts the call's return value and never waits for the request would still pass, although a real bus driver may finish the start later on another thread. After a stop and a restart, nothing checks that the driver issues exactly one read per buffer and no extra ones. After a surprise removal, nothing checks that the driver fails the reads it holds. Wine's class driver sends the removal only once those reads are back. The tests should pin down all three.

Today `busPnpWithSlowStart` intercepts the start request and first asks for the HID descriptor while the device is still Starting. It then either hands the request to the real bus handler `g_busPnp` or completes it at once with STATUS_DEVICE_NOT_CONNECTED. Either way the request is finished by the time the call returns. So a driver that simply returns whatever the lower call gave back would pass the start test, in both the success and the failure parameter. Bus drivers may pend a start and complete it later on a thread of their own. The driver has to wait for that completion and take the final status from the request's IoStatus, not from the call's return value.

I'll make the intercept behave that way. It calls `IoMarkIrpPending`, spawns a thread that sleeps briefly and then either forwards to `g_busPnp` or completes the request with STATUS_DEVICE_NOT_CONNECTED, and returns STATUS_PENDING. Marking the request pending is required before returning STATUS_PENDING. The thread captures `device` and `irp` by value. `g_failStart` is set before the start begins, so reading it on the thread is fine. I'll keep the thread in a global, `g_lowerStart`, and join it right after `hidclass->start()` returns, before the real PnP handler is put back. Without the join, the next parameter run would assign to a still-joinable `std::thread` and terminate the process. It could also race with restoring `MajorFunction`. The test keeps expecting STATUS_NO_SUCH_DEVICE for the descriptor request during start. It also keeps expecting the start's status to be DEVICE_NOT_CONNECTED or SUCCESS. With the pending path, that status can only be right if the driver waited and read it from the request.

The alternative of a slow but synchronous lower start would not pin anything down. The thread is what separates the return value from the completion.

For the stop-and-restart test, I'll record the count of bulk-or-interrupt URBs before `hidclass->start()`. After `waitForWaitingTransfers(kReads)`, I'll expect exactly that count plus `kReads`. The test already checks that the bus is idle with no outstanding reads before restarting. So any surplus means the restart submitted a buffer twice or built more buffers than the transfer keeps. That matters because stop and start recreate every object.

For surprise removal during traffic, I'll assert that `hidclass->reads()->pending()` is zero right after the surprise removal and before the remove. If the driver kept reads parked until the final remove, Wine's class driver would never send that remove.

One more thing has to move. `waitForNoSystemThread` is wanted by other test files too, such as the fault tests that now wait for a parse thread to leave. It belongs in the shared fixture header, next to `StackTest` in the `stack` namespace. I'll delete the local copy here, which would otherwise probably clash with the shared one. I'll also check that the header includes `<thread>`, which it needs for the sleep.